The card window's turnover reports have no test that drives them the way an operator does. Entry 1 (totals only), entry 2 (totals per service), entry 3 (over a service point chosen in its dialog) and entry 13 (over an oil product chosen in its dialog) should be ticked together and saved, and then entry 3 made again with service detail. I want to know each saved workbook is valid, names the right sheet, shows only the ticked cards and respects the chosen point and product. Separately, the e-mail fixture's step "use each card's own address" should read as one plain action.

The fixture that prepares an e-mail run sets the period and the send folder. It then reaches into the window's `TReportSettings` control, "ReportSettings1": if `UseCurrentAddress()` is on, it clicks `FixedAddressBox()`. The comment says this undoes a fixed address that an earlier window stored in the settings file. The intent is right, but the test now depends on a control name and on the inner shape of the settings panel. I will move that into the window driver as one call, `SetRecordAddresses()`, beside `SetPeriod` and `SetOutput`. The fixture will then say what it wants, and the control lookup lives in one place. The driver needs that method, and it must keep the same conditional toggle so it does not flip the option back on when it is already off.

The bigger gap is the turnover reports. The server side now has its own procedure tests in another file, which check cursor rows against independent SQL. Nothing yet checks the window path: ticking entries, picking a point or product in the chooser dialogs, and saving files. The new test ticks three served cards. It picks a real point from the data by querying the first card's non-IBS servicing in the period, so the choice can't be empty. It then ticks entries 1, 2, 3 and 13.

Picking in a dialog needs care. The check list shows items as "[number] name". I match on the name as a suffix with a space before it, and expect exactly one hit. That way a name that is a tail of another name is not counted twice. I queue the modal before clicking the panel's choose button on `EditPan_Pos` and `edpnServiceOil`. Afterwards I assert that two modal forms were seen, so a dialog that never opened can't pass quietly. Entry 3 and entry 13 are ticked a second time so their pages show before the choose buttons are used. I also set `chkShowTotalOfService`.

For checks, the save run should raise no message boxes and leave four files. Each file must be a valid workbook with one sheet, and together the sheets must be TrnResult, TurnOver_Services, TurnOver_POS and TurnOilGoods. Every card number in a book must be one of the ticked cards, and none may be empty. On TurnOver_POS, the column C values that start with "АЗС" must be exactly the chosen point's code. On TurnOilGoods, I sum column C (oil) and column H (goods) from row 11 while column B holds a string. The oil sum must equal the count of servicings of "Бензин АИ-95", and the goods sum the count of servicings with `SERVICE_TYPE = 'goods'`, for the cards in the period. The period's end is bound as the end plus one with a strict less-than, since the window's period ends late on its last day.

The second run keeps entry 3 and unticks 1, 2 and 13 if they are checked. It sets `ChBoxSRVDetail1` and saves into a fresh "detail" folder, so the first run's files don't get mixed in. That run should yield exactly one valid workbook whose only sheet is TurnOver_POS_Services.

One awkward edge: a run that follows the last one within a second probably clashes, maybe over timestamped file names or a guard in the window. So I wait just over a second, with a comment saying why, rather than changing product behaviour for a test's sake.